Updating a disc in the catalogue trusts whatever place it is pointed at. If a different disc sits in the drive, the disc now has another drive letter, or it is only available as an image, the update rewrites the disc's entries from the wrong place or refuses for the wrong reason. It also writes into catalogue files that fail SQLite's integrity check, where fresh rows can overwrite data the file still holds. The update should find the disc where it actually is, recognising it by its title and the names in its root, and should report "absent" when the disc cannot be found. It should refuse a damaged file without changing anything, and it should remember the volume the disc was read from, as adding a disc already does.

Today `runUpdate` finds the disc's row, adds the entry detail fields if they are missing, opens the stored entries and a writer, and then takes `request.driveRoot` at face value. It only appends a trailing backslash before passing it to `RowReplacer` and walking `request.nativeRoot`. Nothing checks that the place holds the disc being updated. When the wrong disc is mounted, every stored entry is replaced with what happens to be there. The only guard is the "holds nothing" answer after the walk, and it only catches an empty place.

I want the decision about where to read from to come from the catalogue itself. The stored rows already know the disc's title, its stored root, and the names at the top of that root. I'll hand those to a shared finder, together with everything the request offers: the native root, the drive root, the list of drives and the drive-box letter. It returns a source, or a refusal together with a flag saying whether the disc was simply absent. Absent maps to `UpdateOutcome::Absent` and anything else to `Failed`, so the caller can still tell "put the disc in" apart from a real fault. Eight root names, kept in a named constant, is my guess at enough to recognise a disc without reading much. The source then drives everything downstream: the drive root given to `RowReplacer`, the native root and image given to `pumpWalk`, and the native root named in the "holds nothing" message. The hand-rolled backslash fix goes away, so the finder's drive root must already end correctly. That needs a look. Re-checking here instead would put location logic back in two places.

The damage check goes right after the disc is found and before `addEntryDetailFields`. That is the first thing that writes, and a damaged file must be left exactly as it was. I'll use `Database::integrityProblem()` and word the message like the cataloguing run's, naming the file by its file name and quoting SQLite's complaint. The reason is the same in both places: new rows land in pages SQLite thinks are free, and in a damaged file those pages may still hold other rows. Running the integrity check costs a full scan, but an update already walks the whole disc, so the extra time is acceptable next to losing data.

Recording the volume should happen inside the same transaction, just before commit, through `writeDiscVolume` with the source's volume. A failure there then rolls back the whole update along with everything else. The local `query` helper in this file is no longer used here. The cataloguing run drops its own copy but still calls `query`, so the helper probably moves to a shared header. I should confirm it is reachable there.

The finder has edge cases I must respect. A stored root that no longer matches the request's drive letter is the case I most want it to handle, by looking across `request.drives`. When the found place is an image, the walk needs the image flag. If the request's own place holds a different disc, the result must be a refusal, not a silent fallback to it. Cancellation and the empty-walk path keep their current messages, apart from naming the place actually walked.

Tests should pin several things down. A damaged catalogue is refused with `Failed` and left byte-for-byte unchanged. A disc moved to another drive letter is found and updated, with rows rewritten under the new drive root. A place holding a different disc gives `Absent` or `Failed` and changes nothing. A successful update stores the disc's volume. The existing empty-place case should still report `Absent` with the walked native root in its text.